Decoding UTF-8 text that holds a bad byte loses the valid character right after it. For example, a stray C3 byte in front of "é" (C3 A9) does not come out as one U+FFFD followed by "é". The bad byte should become a single U+FFFD, and decoding should start over cleanly at the next byte, as UTF-8 allows.

When the converter stops on an invalid sequence, SkipInvalid writes one U+FFFD for the byte at p. If the next byte is at least 0x80 and IsLeadByte says p is a lead byte, it decodes the following byte on its own instead of resuming normally. For CP949 that is decided by byte range, and for everything else by probing the converter. For UTF-8, C3 probably probes as a lead byte. So in C3 C3 A9, the second C3 gets decoded alone and probably fails, and the "é" it starts is broken up. That rule exists for double-byte code pages, where a lead byte would otherwise swallow the next byte. UTF-8 resynchronises by itself, so it needs no such handling.

The bool bCp949 cannot hold a third case, so I am replacing it with a three-way enum: Cp949, Probe and SelfSynchronising. I pick the value in DecodeCodePage from strName ("CP949", "UTF-8", anything else). For SelfSynchronising, IsLeadByte always returns false, so SkipInvalid simply returns p + 1. I also need to pass the new type through DecodeSegment and SkipInvalid. A test under code page 65001 should pin "\xC3\xC3\xA9" to U+FFFD followed by U+00E9. The existing cases, such as unknown code page 99999 keeping ASCII, must still pass.